Choosing "Length Chart…" from the results list's menu does nothing visible today. The main window only passes the request on, and nothing opens a chart. The chart should open from that menu, showing the lengths of the counted results. Asking for it again should bring back the same window rather than a second one.

Right now Form1 declares a `lengthChartRequested` signal and forwards `ResultsListMenus::lengthChartRequested` straight into it. The test only counts that the signal fired, so the menu item leads nowhere. I'll replace the signal with a public slot, `showLengthChart`, that creates a `LengthChartWindow` over `m_results` on first use, with the form as parent. After that it just shows, raises and activates the window. Creating it lazily keeps startup free of chart work, and reusing one window avoids stacking duplicates. I'll hold it in a `std::unique_ptr` member.

Member order matters. The chart's background build reads the results, so `m_lengthChart` must be declared after `m_results` so that it is destroyed first. The header only needs a forward declaration, and the source file includes the window header. The test should check that the form has no `LengthChartWindow` child before the menu action. After triggering "Length C&hart…", it should find exactly one child, and that child should be visible. The benchmark could also time the tally on large results.